In the member list screen, the grid highlights its first row after it loads, but nothing is actually chosen. The edit command stays unavailable and the member fields stay empty. The same happens after saving a new tenant and the list is re-read. Users see a highlighted row and expect to edit it. The highlighted row should really be the chosen one, with its member loaded and editable straight away.

Today, when the list is filled, the grid's current index sits on row 0, so the first row looks highlighted. Selection handling doesn't treat it as a choice, though. The command list stays empty and EBlok and EKapino stay blank until the user clicks. After a tenant is saved, the screen goes back to "nothing selected" even though the refreshed grid still highlights its first row. So what the user sees and what the form holds disagree. The cause is probably that the form loads a member only in response to a user-driven selection change, and setting the current index during the refill doesn't reach that path or happens while it is suppressed.

I would rather make the programmatic current row count as a choice than clear the highlight. The highlight is useful, and other screens are moving toward keeping the chosen row current and in view. So after each refill, the row that is current (row 0 when there is one) should load its member and enable BtnDuzenle. If the list is empty, nothing should be chosen. The tests should check that the current row is 0, that the commands are exactly BtnDuzenle, and that the fields show "A|1" on first load and "A" after the re-read that follows saving the tenant.